A Disconnect from another thread does not stop a Connect that is in progress. If the TCP connect hangs (for example, the peer's accept queue is full) or the TLS handshake stalls because nobody answers, the calling thread stays blocked until the system's own limits run out. Shutdown and reconnect logic wait with it.

A Disconnect during Connect should make the pending connect or handshake fail right away. That means exactly one ConnectFailed event, no Connected event, no leftover open descriptors, and no further addresses tried. Name resolution may still run to its end.

Connect resolves the name and then walks the addresses on the caller's thread. For each address it opens a socket, binds it when a local address is given, connects, and opens the session. The socket only becomes the connection's own once AdoptSocket stores it in m_socket. Disconnect does askToStop and then, if the connection is on a loop, posts the rest to the loop. Nothing it does reaches the attempt socket that Connect is blocked on. So the block lasts until the kernel gives up. When the walk then fails, it logs a plain connect error, moves the state from StateCreated to StateClosing, and fires ConnectFailed.

My plan is to make the attempt's socket reachable under m_socketMutex, through a small RAII guard. The guard records the socket only while the state is still StateCreated, and clears it again on destruction. Disconnect then wakes that socket while holding the same mutex, and the blocked connect or handshake fails on its own thread. I wake rather than close from the other thread, so Connect keeps ownership and closes the descriptor itself. Closing from outside could let the number be reused under Connect's feet.

The state check inside the guard covers a Disconnect that lands between two attempts. In that case the guard reports false, and Connect breaks out of the loop rather than trying the next address. AdoptSocket must clear the recorded socket when it takes that socket over, because from then on it is closed with the connection. After the walk, a state that is no longer StateCreated should be logged as a disconnect at detail level, not as an error.

The code that replaces a connection while it is still connecting probably needs to keep hold of that connection, so a later release can disconnect it too.

A test should cover both a TCP connect stuck behind a backlog of 0 with one filler connection, and a TLS handshake to a silent listener. Once the connecting thread is blocked, a Disconnect from another thread should end Connect well within a 10-second wait. It should produce exactly one ConnectFailed, zero Connected, and leave the descriptor count unchanged.